The trigonometric functions give slightly wrong answers at whole quarter turns. cos 90 comes out as a tiny nonzero number of about 6E-17 instead of 0. tan 90 returns some huge finite value instead of undefined. Users see this noise as soon as they use degrees or radians that sit on the axes. At a whole number of quarter turns, sin, cos and tan should give exact results: exact zeros and exact ±1, and NaN for the tangent where the cosine is zero. This should hold for angles given in degrees and for radians that are the double nearest a multiple of π/2. Angles just off a quarter turn should keep their ordinary double-precision values.

Right now sin, cos and tan convert the angle to a double in radians and hand it to the C library. The existing test even accepts the flaw: cos 90 is checked to be nonzero and smaller than 1e-16 in magnitude. The cause is that π/2 is not representable, so cos of the rounded value leaves a trace. tan of that value is a large finite number, not a pole. The new formatting rule makes this worse, because a nonzero value no longer rounds to 0 on display and would show in scientific form.

My plan is to work out, before calling the double functions, whether the angle is an exact multiple of a quarter turn. For a degree angle, unitless or with a degree unit, I check divisibility by 90 in the decimal domain. For a radian angle, I check whether the value equals the double that rounds kπ/2, for example 3.141592653589793, 1.5707963267948966 or 4.71238898038469. Once I have the quarter index modulo 4, I return 0, 1, -1 or NaN from a table. A tolerance window is the obvious alternative, but I reject it: 89.9 or 90.0000001 must still get finite tangents close to std::tan, and a window would swallow them.

The edge cases are negative angles like -90, -180 and -270, and multiples beyond one turn like 450 and 810. The mod has to handle negative quarter indices properly. tan at 0 and -180 must be exactly 0, and tan where the cosine is zero must be NaN. The test should replace the old cos 90 assertion with a separate table of quarter-turn cases. It should also check that near-miss angles give a non-NaN tangent whose ratio to std::tan is within 1e-6 of 1.